When I retype an entry with the value it already held, just written differently ("101.2" over "101.20", a station with or without its "+", an angle as d.mmss, a number with or without thousands commas), the window treats it as an edit. It should count as no change, because nothing actually changed.

Today, when a field is left, ToolForm decides whether it was edited only from editedSinceFocus_. That set is filled on any textEdited signal. Typing the same number in another form therefore counts as a change and is treated as a change elsewhere. What I need is a core-level check on a field's kind and system 1 or 2 that says whether two texts hold the same value. The simplest way is to read each text through PastedEntryText, with station kinds read as "Station", then through ReadNumericText, and compare the two numbers. That reuses the paste rules instead of writing a second parser.

Text that reads as no number must match only itself, so an exact string match comes first. The form has to store the value each field held when it got focus. The fuzz target should check four things: a text is always the same value as itself, the check gives the same answer either way round, a non-number never matches a different text, and a paste matches the value it was read as.